The help text that lists the accepted languages (for example "en (English, the default), de (German) or …") is built in a roundabout way: it splices the default marker into finished text by character position and special-cases the default entry. The listed output should stay exactly as it is, but be produced simply enough to change safely.

Right now `languageChoices` formats the source language with the `named` lambda. It then pushes ", the default" in front of the closing parenthesis with `insert(choices.size() - 1, …)`. That only works while the format ends in exactly one `)` character. Separately, it collects the other known languages into `others`. It returns early when that list is empty. Otherwise it takes the last entry off, prepends the default entry and joins with ", " and " or ". The result is right, but the two code paths and the position-based edit are fragile.

I'll give `named` a suffix argument that is placed inside the parentheses. The default entry then gets ", the default" directly and the others get an empty suffix. With everything in one list starting with the source language, I take the last element off. If nothing is left I return it alone; otherwise I join the rest and append " or " plus the last one. The cases to check: only the source language known gives "en (English, the default)" with no "or"; two languages give "A or B"; three or more give commas before the final "or". The source language must never appear twice, even if `knownLanguages` returns it. A test should pin down these exact strings.